When a step has a long chain of definitions, each keyed to the one before (for example thousands of KALMARKDEFs), writing the outputs slows down roughly quadratically with the chain length. Output writing should scale linearly with the chain, and the written columns must stay exactly as they are today.

Today write_series evaluates the indicator definitions one after another. Each evaluation that follows a reference calls reaches_in_progress, which walks every definition reachable from that reference and looks for one marked in_progress. In a chain, definition i's check therefore walks the i definitions below it. Across the pass that adds up to quadratic work, and both writers (the dummy and the periods outputs) repeat it. Nothing is wrong with the answers; the work is simply redone.

I plan to move the cycle walk into a shared cycles module as leads_to_in_progress, which also knows which definition is asking. In write_series I will declare a scope object, SettledDefinitions, that holds for the whole loop. It states that no definition changes while the loop runs, so cycle results can be reused across it rather than recomputed for every key. I prefer this to a cache owned by each evaluation because the guarantee that definitions do not change belongs to the writer's pass, not to a single evaluation. Evaluation outside such a scope should keep the plain walk, and I still need to check that reuse never hides a genuine in_progress cycle. The test builds a chain of 1001 KALMARKs, runs both writers with the real evaluation, and requires cycle_check_visits to grow by no more than 2 * (depth + 1). It also checks the CSV exactly, including the existing cutoff after 128 links.